The dispatcher header has four `REQ_*` result names that are aliases of existing `ERR_*` codes. Code and tests mix the two names for the same value, which confuses readers. The aliases should go, and everything should use the `ERR_*` names directly.

In the header, `REQ_BAD_REQUEST`, `REQ_REQUEUE`, `REQ_UNKNOWN_CODE` and `REQ_NO_SESSION` are defined as `ERR_ITEM_CODE_OUT_OF_RANGE`, `ERR_STATEMENT_WAIT`, `ERR_UNKNOWN_CODE` and `ERR_NO_SESSION`. They add no meaning of their own. Keeping both names means a reader of the record stream mutation test has to look up that a refused `DSPMD4` result is really the item-code-out-of-range error. I am deleting the aliases rather than deprecating them because they are only inline constants. Every use can switch to the underlying name with no change in value.

Removing them breaks every remaining reference. So the record stream test needs updating: the refused-result check and the list of accepted negative answers. The same goes for the client request, tool request, level-2 row and dispatcher tests. Other code may still use `REQ_REQUEUE` and needs a look. Behaviour stays the same because the values are identical. The existing assertions, such as refused blocks under 12 bytes answering with zero length, keep pinning it down.